The about window, the system about box and the message boxes each run their own nested event loop. Opening one blocks the caller until the box closes, and it also shuts out the rest of the program. I want these windows to keep their owner from taking input while they are up, but without blocking. The call should return at once, and whatever is meant to happen after a box should run only once it has been closed.

Right now showAboutWindow puts a frmAbout on the stack and calls exec(), which spins a nested event loop until the window closes. The Qt about box and the message boxes work the same way with stack QMessageBox objects. Nested loops hold up anything that wants to act while the window is open, such as the main window closing, and tests have to catch the box through activeModalWidget from a timer. I'm going to allocate the dialog on the heap and connect finished to deleteLater. Then I show it through one shared helper, showOverOwner, so that the owner is locked the same way everywhere. Message boxes also get setWindowFlag(Qt::Dialog).

showAboutWindow will return the frmAbout pointer so callers can connect to finished, and the header comment needs to say that nothing waits for it. Code that ran after exec() has to move into a callback: MessageBoxes::show and showErrorPair take an AfterBox that runs on close. Every caller needs checking. The tests should find the visible box among the top-level widgets, accept it, and check that the callback fired. They should also check that the main window can still close while the about window is open.